Message boxes and wizards opened from the stage appear wherever they were centred, often right over the page they are describing. The user then has to drag them aside before seeing the new menu, button or banner. They should open beside the page instead, or cover as little of it as the screen allows.

Owner-drawn list and combo items should draw their labels smoothly, like the rest of the interface, even while the stage draws its design text pixel-exact.

The layout checker should also flag controls that sit flush against the dialog's edge, which make group boxes look cut off, and controls that run past the bottom of a collapsed dialog.

At the moment a Dialog can centre itself on the desktop with centreOnDesktop, but nothing can tell it to avoid a region of the screen. The stage window now works out the page's screen rectangle and wants to hand it to the message box and the wizards before they run. So Dialog needs a method that takes a screen Rect and moves the window off it. Because the dialogs are modal, this has to happen before they are shown, and that causes a problem. Before its first showing the window manager's frame may not be part of GetRect yet. When GetSize equals GetClientSize, I pad the height by two character heights to leave room for a title bar.

For placement I don't want a single fixed rule like "always below", because the page can fill most of the screen. I try five spots: the current position, then directly above the area, directly below it, to its left and to its right, these last four each with an 8-pixel gap. Each spot is clamped into the client area of the display that holds the area's centre, falling back to display 0 when wxDisplay::GetFromPoint finds none. I keep the spot whose intersection with the area is smallest. The comparison is strict, so ties go to the earlier spot, and the current position wins when nothing beats it. Areas are compared as int64_t to avoid overflow. If the area is empty, there is no window, or the dialog already misses the area, I return at once. I only call Move when the chosen spot differs from where the window already is.

paintItem renders owner-drawn items through a platform Canvas. The canvas now carries a text-rendering mode, and the stage sets it to Aliased so design text matches the movie pixel for pixel. Interface items should not depend on whatever the canvas happens to default to. So paintItem sets TextRendering::Smooth explicitly after setting the origin and before calling the painter.

layoutProblems already reports controls that reach beyond the dialog. I add a margin check that measures how far a control's right and bottom edges, plus a margin, exceed the client size, then subtracts the out_x and out_y already reported, so the same overshoot isn't counted twice. Ordinary controls get a margin of zero. The effect is that the check only fires when a group box ends without the margin, since its frame runs along the rectangle's edge and merges with the window border there. A group box's margin is toPixels of 2 by 2 dialog units. The message reads "lacks X x Y pixels of margin at the dialog's edge".

The second new check uses table.collapsedCy. When it is positive, a control whose top starts above the collapsed bottom must also end there, a group box including its margin. Otherwise it is reported as running past the bottom of the collapsed dialog. Controls that begin below that line belong to the expanded part and are left alone. Existing dialog tables probably need a look, because these checks may now flag real layouts that have to be fixed.

Tests should pin down several things. A dialog overlapping a given rectangle ends up clear of it when the display has room. A dialog already clear does not move. The margin and collapsed-bottom problems are reported with the right sizes and are not duplicated with the "beyond the dialog" report. On the rendering side, a check of the sequencer's labels finding blended pixels, against the stage's text showing only its red or the sky, covers both rendering modes.